When a label layout names a printer this computer doesn't have, the print dialog quietly falls back to the system's default printer. The job can then go to the wrong device without the operator noticing. The dialog should say which printer the layout asks for and that it can't be found. It should not pick any printer in its place, and it should not allow printing until the operator chooses a destination.

Today the dialog's addDestinations looks up the layout's printer name case-insensitively among the printer destinations. If that fails, it looks up printers.defaultName and selects whichever match it finds. So "Default" and a missing name like "Gone" end up in the same place, which is the default printer. The existing test even encodes this with a "Gone" → "Office" case. The cause is that the fallback makes no distinction between "the layout wants the default" and "the layout wants a specific printer that isn't here."

I'll treat an empty name or "Default" as an explicit request for the system default, and look up any other name as itself only. addDestinations will return whether it resolved the choice. When it didn't, it will clear the combo index to -1, and the constructor will insert a word-wrapped QLabel at the top, named printerNotFoundNote, reading "Printer not found: %1. Choose where to print." I'll still return true in two cases: when the default itself is absent, and when the system has no printers at all. In both the note would add nothing. Whether Print is disabled at index -1 depends on updateButtons and destination(), so I need to check that they handle index -1 rather than indexing out of range. The tests should drop the "Gone" case from the start-up table and assert there is no note for the known cases. A new test should check the note text, that the index is -1, that Print is disabled, and that choosing Labels enables Print and puts "Labels" in the request.